The test helper that clicks a button and answers the dialogs it opens reports success even when a check inside one of those dialog steps has failed. The calling test then carries on as if everything went fine. The helper should report false whenever any step failed a check, so the failure stops the test where it happened.

Today `tst_login::run` clicks the button and checks `driver.done()` with QVERIFY_RETURN, which gives false if a dialog stayed unanswered. Otherwise it returns true unconditionally. The driver's steps probably run their own QVERIFY/QCOMPARE checks inside callbacks. A failing check there only returns from the callback: it records the failure but does not reach `run`. So `run` can say true while the test is already marked failed, and the caller continues on a broken state. Returning `!QTest::currentTestFailed()` instead of true catches those recorded failures without changing every step. The header comment should say that false now also means a failed step.

The keyboard test's `openkeyboard` has the same shape and needs the same fix. A similar problem shows up where a QVERIFY sits inside a lambda passed to `StudyWindow::messages`: a failure there stays inside the lambda. That spot should capture the result in the lambda and verify it afterwards. A test should pin down that a failed check in a dialog step makes `run` return false.